Every start of the program maps Qt Network, and with it OpenSSL, Kerberos and Qt's bearer plug-ins, even when nothing is ever downloaded. Network code should be loaded only when the first download happens: the news feed, the update check or web images. Callers should no longer have to create or hold a network manager themselves.

Right now LatestNewsForm builds a QNetworkAccessManager in its constructor and hands it to WebDownload. StartupDialog creates one lazily on the first update check, and TextBrowser creates one for its first image. WebDownload itself links Qt Network directly. It does the get, the redirect policy, the read-buffer cap and the abort in its destructor. That linking is the cost every start pays. I mean to move all Qt Network use into a separate module beside the program. WebDownload loads it with QLibrary at the first download and then calls its entry through a resolved function pointer, with the body cap, the timeout and the parent. If the module fails to load, the error is kept and reported through the usual queued finish().

This changes the constructor signature to drop the manager. In this form I remove the include, the mNetwork member initialiser and the argument, and do the same in the other two callers and their headers. The news feed's behaviour should otherwise stay the same. A test should check two things: a missing module yields a finished() with the load error, and a non-web address is still refused before any load is tried.